The OMX service always reports that it lives in the calling process. There is no way for a device profile to say the codec service runs out of process. A profile setting should control this, with in-process remaining the default, so that callers pick the right buffer and transport paths per device.

Right now `livesLocally` on the interface from `OMXClient::connect()` probably answers true unconditionally, whatever the active device profile says. The codec list and `QueryCodecs` already read their answers from the profile, so the locality question should follow the same rule. I'll have `livesLocally` look up an `omx.liveslocally` key in the current profile on each call, not cache it at connect time. The test depends on that, because it swaps the profile through `ProfileScope` after the client is already connected. The default must stay true when the key is missing, so existing profiles keep their behaviour.

The test connects first and checks true with the default profile. It then writes a `.prop` file setting the key to 0, scopes it in, and expects false for the same client with `getpid()`. The test needs `unistd.h` for `getpid`, and it removes the temp file afterwards, as the neighbouring test does.